The command-line runs (finding jokes, printing a random joke, batch export) each carry their own copy of the same error-reporting helper, the one that prints "zumoria: …" to standard error. The find and random runs also repeat the same fallback: with no collection given, use the most recently shown one from settings. These copies can drift apart, so a fix to one run silently misses the others. The wanted outcome is that every command-line run reports failures and chooses its default collection in exactly one shared way, with messages and exit statuses unchanged.

Right now RunFindJokes has a file-local Fail that writes "zumoria: " plus the text in local 8-bit encoding to stderr and returns the status. RandomJoke and BatchExport each have an identical copy of it. RunFindJokes and RunRandomJoke also both start from the given collections. When that list is empty, they load the recent files through SettingsFile(settingsPath), keep only the first with mid(0, 1), and fail if nothing is left. Three copies of one helper and two of one fallback are what I want to remove.

I'll move both into one shared command-line module that all three runs include. One function does the error printing, and one returns the paths to read: the given collections, or the first recent one. The "nothing found" decision stays in each caller, because the status differs. Find returns FindFailed where Random returns RandomNoJokes, and the message text stays with the caller too. I'm deliberately not folding that check into the helper. The includes of Settings.h can then go from both runs, and cstdio from BatchExport, which no longer uses it. FindJokes keeps cstdio for its own writes and fflush. The first-recent-only choice and the empty-list case have to behave as before.

The end-to-end tests also each copy their own QProcess launcher, with slightly different environments. One test's ProgramRun holds errors as bytes and the other's as QString. I'll share one launcher that takes the config folder and LANG. FindJokesTest's error check then compares against QString::fromUtf8 of the expected text. The tests should pin down exit statuses, the "zumoria: " prefix, empty stdout on failure, and the no-collection fallback for both find and random.